The dialog's slide-in animation loads user32 by its bare name every time a dialog opens. That search also looks in the program's folder, the current folder and PATH. It should resolve AnimateWindow once, from the system copy of user32, the same way the other optional system functions are bound.

Today AnimateDialog calls LoadLibraryA("user32.dll") into a UniqueModule, fetches AnimateWindow with GetProcAddress, and returns early if the load fails. It resets the module afterwards, and it repeats all of this for every dialog. The bare-name load walks the full search order rather than the system folder. The project already has LateImport in base/late_import.h, which is being changed to load modules from GetSystemDirectoryA's folder, and the DPI helpers are moving onto it too. So I use a function-local static LateImport<AnimateWindowProc>("user32.dll", "AnimateWindow"). I don't keep a local GetModuleHandle helper or make a fresh LoadLibrary call here.

One behaviour changes: if the lookup fails, the function no longer returns early. It skips the animation and still reaches InvalidateRect, which seems right. The module stays loaded for the process, which is how an imported module behaves anyway. The UniqueModule using-declaration becomes unused and should go. A test should check that the dialog still repaints when AnimateWindow resolves to null. It should also check that the lookup is made only once across repeated calls.